Big5/UTF-8 conversion is currently reached through a theme-layer wrapper, even in code that has nothing to do with themes, such as the properties-form test. Tests and controllers should call the plain codepage conversions directly, so that the theme layer stops acting as a string-conversion utility.

This test includes "theme/big5_text.h" only so it can call theme::Utf8ToBig5Text to build Big5 fixtures: the title "題目" and the expected "春曉" in the OK case. The properties form does not care about themes. The codepage header already provides Utf8ToBig5 and Big5ToUtf8, and the theme functions appear to be thin wrappers over those, so the dependency is accidental. I will switch the include to "text/codepage.h" and call Utf8ToBig5 unqualified, as the theme tests and writing-window tests will. Dropping the theme:: prefix means the plain function must resolve from this test's namespace, which probably still needs a check.

The test's meaning stays the same. With OK, the edited Big5 title and the year 1190 reach the caller. With Cancel, the caller keeps "x" and 1189. The conversion only needs to produce the same bytes as before. The shorter call also lets the range-for initializer fit on one line. Other callers of the wrapper, such as the writing controller and the writing-window fixture, need the same change. Where they also need a QString, they should move to the Qt text helpers.